Today vesk-index offers no way to point it at another configuration file, and it has no way to say which uids and gids a map may serve or which reserved or local gids users may hold as their primary group. Install also cannot accept a staged map that is a symbolic link. The exit status does not tell an install that went in with problems apart from one that was refused. I want these controls on the command line and a help text that explains them, so that scripts and administrators can act on the result.

The usage text in kUsage lists the build, check and install forms, and the install form ends with --strict, --dry-run and --no-wait. kHelp describes each option. Its exit-status paragraph uses 1 for several cases: problems in a map for build and install, a refused install, and an unusable or incomplete index for check. Status 2 covers usage and I/O errors, a map that changed while it was read, and --no-wait contention. An install that succeeds but reports problems has no status of its own. That is the gap I want to close, because a script cannot tell "refused" from "installed with warnings".

I am adding --follow-symlinks to the install line. --config, --min-uid, --min-gid and --allow-gid apply to every command, so I state them once in a short trailing sentence and do not repeat them on each form. In kHelp, --min-uid and --min-gid share one description, which spans their two lines: the default comes from UID_MIN and GID_MIN in /etc/login.defs, else 1000. --allow-gid can be repeated, and the "..." after "[--allow-gid GID]" in the usage line shows that. The config default is /etc/vesk-index.conf. In the exit-status text, status 1 for install now means only that the new maps were refused and nothing was installed. Check's status 1 also covers problems in a map. Status 2 adds configuration errors. Status 3 is new: installed, with problems reported.

The text is the contract, so the argument parser, the config loader, the login.defs fallback and the install exit paths all need a look to make sure they match it. I also need to check any documentation or man page that quotes this text. Tests should pin down that install returns 3 when problems are reported but the files are installed, and 1 when the maps are refused. They should also cover that a bad config file gives 2, that each new common option is accepted by every command, and that --allow-gid can be given more than once.